The fault-injection code and the frame parser carry public members that nothing seems to use: Fault::runsCommand, FaultPlan::clear, and the parser's format() accessor. They widen the interface and must be kept correct for no benefit. Drop them so the API only offers what callers actually need.

Fault::runsCommand() is a switch over FaultKind. It returns false for nak, disconnect, deviceError and silence, and true for every other kind. Its header comment says it tells whether the register runs the command before the fault hits the answer. FaultPlan::clear() takes the mutex and empties queued_. The parser's format() returns format_. As far as I can tell none of these has a caller. Each one is still surface I would have to keep in step with the rest. For example, a new FaultKind would silently fall into runsCommand's default of true.

I'm removing the declarations and definitions rather than marking them deprecated, since unused code should just go. Before deleting, I still need to grep the whole project, including tests and tools, for runsCommand, clear() on a FaultPlan, and format() on the parser, and fix or drop any caller I find. Whether format_ is still read elsewhere in the parser also needs a look. No new behaviour comes with this. A clean build plus the existing fault-plan and parser tests is the check that matters. Those tests should keep confirming that queue() and next() work as before.